Arrays and strings allocated during a statement live in per-statement work memory, which is reset after every statement. Runtime code that needs real, integer and string arrays — and their texts — to survive past the statement has no place to allocate them today. We need allocation that is never released by the statement reset. When a string array is made persistent, its texts must move out of the shared character buffer, and constants must stay as they are. Running out of this memory must produce the usual out-of-memory error.

At present every allocation goes through work memory: allocString and the Real/Integer/String Alloc helpers hand out space from buffers that resetAfterStatement rewinds. A value that must survive the statement, such as something cached between calls, ends up pointing into memory the next statement reuses. The test makes that concrete: after a reset, allocString(5) overwrites the same character storage. I want a parallel set of "Non" allocators kept in a separate header, support/work_memory_non.h. These are RealAllocNon, IntegerAllocNon, StringAllocNon and allocRealsNon. They get their own buffers and a shared mark, currentMarkNon, and the statement reset never touches that mark.

Strings need extra care. A StringArray only stores pointers, so keeping the array is not enough. StringArrayToNon has to copy each text that lies inside the per-statement character buffer into persistent storage. A pointer that lies outside that buffer, such as a string literal, must be left as it is. Copying constants would waste space, and checking the address range is cheaper than copying everything. One open question is whether the range check needs access to the work memory's buffer bounds; that still needs a look.

Overflow should report through the same path as ordinary work memory. It keeps the user-facing "Out of memory for reals… Advanced.RealBufferSize" text and gets its own assertion expression, currentMarkNon.place.Realbuffer<EndRealbufferNon. The size constant NON_REAL_BUFFER_SIZE is exposed so that a request of exactly that size trips the check. The test should pin down the following. Dims and data of the real and integer arrays survive a reset followed by reuse. The copied text differs from the original pointer yet still reads "hello" after the buffer is overwritten. The constant pointer is kept unchanged. The overflow error text and condition are reported as given.